The updater's test suite only exercises the write-permission failure in one contrived way: the spot where update.ini belongs is occupied by a directory. It never covers the realistic case where the whole installation directory is read-only, which is what users actually hit. Add that scenario, expecting the same error box, exit code 0 and "Failed to write to update.ini" log line. Also check that leftover cleanup removes an "old" directory only when it holds nothing unexpected, so a user's own files there survive a later update run. Drop includes the tests no longer use.

Right now unwritableInstallationReportsWritePermission makes a directory at installation.updateIni() so that writing the record fails. It does this because a directory in that spot cannot be written even by root, so the test is stable everywhere. Then it waits for an "Error" box, checks exit code 0, and checks that the log says "Failed to write to update.ini". That exercises the error path. But it does not cover the usual real-world cause, which is an install directory the user's account cannot write to.

I want both cases under one test body, so I'm making it data-driven with a bool readOnlyDirectory column. One row keeps the directory trick. The other row sets installation.installDir() to ReadOwner | ExeOwner. Keeping ExeOwner matters: the updater and the test still have to traverse and read the directory, and only writes should fail. Root ignores those mode bits, so the read-only row has to QSKIP when geteuid() is 0. Otherwise it would fail falsely in containerised CI that runs as root. That is why unistd.h comes in. The existing comment about root moves onto the row that relies on it.

After the assertions, I restore write permission on the install directory. Otherwise the QTemporaryDir cleanup may be unable to delete the files inside, and stray trees would pile up. The catch is that a failing QVERIFY returns early and skips the restore. A scope guard would be more robust, but a failure there only leaks a temp directory. A plain trailing call is acceptable for now, and I may revisit that.

In leftoversRemovedAtStart, the first run already shows that an "old" directory is removed. What is not pinned down is that this only happens when the directory holds nothing the updater considers its own leftovers. So I recreate dir/old with a notes.txt in it and start a second UpdateRun with the same arguments, "update_linux_amd64" and "41". Then I expect exit code 0 and check that notes.txt still exists. The existing checks on keep.so and imageformats move after this second run, so they also confirm those survive two runs. I should still check that the updater's cleanup really only removes an "old" directory it recognises as its own; if it deletes non-empty ones, this test will expose that and the logic will need fixing.

Finally, QDirIterator and QSettings are not used anywhere in this test file anymore, so I'm dropping those includes.